Several method names on the main window and its tabs still follow event-handler or inconsistently cased conventions: Form_Load, SSTab1_Click, chargerarticles, nouveauticket, AfficherLesClotures, and others. Read beside the rest of the French camelCase API, they are confusing and hide what the methods actually do. They should be renamed to say what each method does, in a consistent case. Behaviour must stay exactly the same.

In Form1, Form_Load runs the whole start-up sequence. It takes the lock, opens the database, and loads the article list through genCodes_->chargerarticles. It then starts a ticket with caisse_->nouveauticket and lists the closures with cloture_->AfficherLesClotures. SSTab1_Click is wired to QTabWidget::currentChanged and only recalculates the inventory. Neither name says what the method does. The first sounds like a form-load event, and the second like a click on a control named SSTab1. The callees mix all-lowercase and PascalCase forms. I'll rename them to demarrer and ongletChange, and use chargerArticles, nouveauTicket and afficherLesClotures for the callees. The bodies, the order of the start-up steps and the early return on failure stay the same.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the Form1 header and its comment, main's call to demarrer, and the GenCodesTab, CaisseTab and ClotureTab headers and sources. It also covers the tests and benchmarks that call chargerArticles, nouveauTicket and afficherLesClotures. While I'm there, I'll give the same treatment to names in Impression and GenCodesTab that are probably not called from here. Impression's imprim_Click and Form_Load become imprimerToutesLesEtiquettes and placerPage. rechager_Click also fixes its typo as rechargerListe. The SSTab1 member keeps its name because onglets() exposes it.

No new test is needed. The existing ClotureTab, till and GenCodes tests simply need to compile and pass unchanged against the new names.